Reading an image front to back in small pieces, such as 4 KiB pages, is slow on a cache built with several threads. Each such read needs only one frame, so the read inflates it on its own thread and the workers sit idle. When reads of an image follow one another, the cache should inflate the next frames in the background while the caller copies, without ever inflating a frame twice. The readahead must stay well inside the cache's capacity. The meaning of the `threads` argument in the header should be restated to match.

Today `ImageCache::read` looks up every frame in the range under the mutex. For each missing frame it creates a `Claim` holding a promise and stores the shared future in `entries`. It then hands the claimed frames to `TaskPool::run`. `run` inflates on the calling thread alone when there are no workers or fewer than two tasks. A sequential reader issuing 4 KiB reads touches one frame per read, so that whole workload goes down the single-task path. The pool starts `threads - 1` workers, and none of them ever helps with it.

I want each read that starts where the previous read of the same image ended to queue the frames after it for the workers. I keep a per-image atomic `last_end`, exchange it with `end` on every read, and compare the old value with `offset`. The lookahead is `min(64, capacity / 2)` frames, capped by the frames left in the image. Keeping it to half the cache should stop readahead from evicting the frames the caller is still copying. With capacity 0 it comes out as 0, so nothing is fetched ahead. This needs a pool operation that enqueues and returns at once. That rules out the current `Batch`, which keeps a reference to a `std::function` that is only valid while `run()` waits. So `Batch` owns its `Task`, `run` takes it by value, and a new `post` shares the enqueue step with `run`. The posted lambda captures the job vector by value to keep the jobs alive.

The hard part is ownership of a frame. A frame queued for readahead may be needed by a read before any worker reaches it, and that read must not block behind a long queue. I make each frame a shared `FrameJob` with an atomic `taken` flag, and whoever flips it first inflates. The cache entry holds the job, and the claim number moves into the job so `forget` can still tell a stale entry from a newer one. The lookup gains an `unstarted` mode for reads: it returns jobs that are cached but not yet taken, and the read runs them itself or with the workers. The readahead lookup runs without that mode, so it only creates jobs for frames not yet cached and never reposts queued ones. Inflation moves into `Impl::run`, which is shared by both paths. On failure it still forgets the entry and stores the exception, so a damaged frame is refused again on the next read.

The pool now starts `threads` workers when `threads > 1`, not `threads - 1`. Readahead runs while the caller copies, so the caller is no longer one of the inflaters for that work. The header comment for `threads` has to change accordingly, and the class comment should describe readahead. The destructor drops posted batches that no worker has taken, and I note that beside `stopping_`.

A few edge cases need care. Readahead is skipped when the pool has no workers, when `after * kFrameSize` reaches the size, or when `ahead` is 0. The first read of an image, at offset 0, matches the initial `last_end` of 0, so a read from the start already counts as sequential. Concurrent readers of one image race on `last_end`, but the exchange keeps that race harmless: it only decides whether to prefetch.

The test table should gain a sequential 4 KiB row with 2 threads. It should expect the same 21 inflations as the single-thread row, which pins down that workers inflating ahead never inflate a frame a read has already taken, or the reverse. The existing rows for across-edge reads and LRU eviction should still pass unchanged.